When a listed script has no bytecode file, the disassembler writes only its stored path and no source file for it, so its labels and code are lost. The disassembled source should compile back to the same game. Every listed script should keep its source, even when no bytecode is written for it.

Right now the Renderer gives a file name only to scripts with `has_bytecode` set. A script without bytecode keeps `script_file_` at 0, and its `script` line falls into a fallback branch that prints the stored path, or `"-" @path("")` when the path is empty. The compiler is built the same way: it sets `entry.file = -1` for listed scripts without bytecode and never loads their source. So a `@nofile` script's labels are missing from the game, and the round trip loses them. I want to treat such a script like any other. The renderer names a file for it and the compiler compiles it, so its labels count. Only the writer leaves out its .qbn.

With that done, the `file > 0` guard and the fallback branch become dead code, so I fold the `script` line into one branch. The normalization used in comparisons has to clear `code` for a script without bytecode, since that code is never written. The compiler test should give `late.qms` a source and check three things: `has_bytecode` stays false, its label appears with script 7, and no `qmt00007.qbn` is written. The game test should also run each game through `disassemble` and report any differences.